When a hostile input fails or is cut off partway, the output folder can probably end up holding a temporary or half-written file beside the finished pages and error messages. The folder should only ever contain complete pages (.png) and messages (.err), so nothing partial is mistaken for real output.

OutputFile already writes to an unnamed file, or to a temporary name when that is not available. Commit makes the file appear under its real name, and Discard removes what was written so nothing appears. Writers that need a file name instead of a descriptor cannot use that object, so they probably open the final name themselves and leave partial files behind when they fail. I am giving OutputFile a WritePath that returns "/proc/self/fd/N" for the unnamed file, the temporary name otherwise, and "" before Open. Name-taking writers can then write into the same file and keep the commit/discard guarantee. I prefer this to adding cleanup to each writer after it fails. Which writers to switch over still needs a look.

HostileClasses.EachAnswersWithinTheLimits today only checks each run, for example cpuSeconds below 10. After all fixtures have run, it should also read the output folder, skip "." and "..", and require every entry's extension to be png or err. Names with no dot fall through with the whole name as the extension and fail, which is what I want. Hidden temporary names fail as well. The test needs the dirent header.